When a recording from a trip is open and the map panel shows the dashboard, nothing on the dashboard tells the driver how far the trip went or how long it took to drive. The trip's distance and driving time should appear along the bottom of the dashboard. They must not cover the map button in the corner, must follow right-to-left layouts, and must be absent when there is no trip.

Right now drawPanel erases the background and then takes one of three paths. It draws the dashboard when in dashboard mode with GPS, the info bar when online with a map available, and the state image otherwise. The dashboard path calls only DrawDashboard, so the trip figures that MapView now keeps (set through setTripFigures and formatted by tripFiguresText) never appear. I'll draw them inside the dashboard branch, after DrawDashboard, so they sit on top of it. I won't add them to the info bar, because the request is about the dashboard.

The text goes in a strip of height m_nInfoBarH at the top of the widget's coordinates. Because I pass that rect through mirrored, I assume it ends up along the bottom as the dashboard draws it, but that needs checking. I'll use white helvetica at size 10 and leave 45 pixels clear for the map button. The text aligns left, or right when bR2L is set. When tripFiguresText returns empty, meaning there are no figures, nothing is drawn. A test should check that the text is empty after clearTripFigures and non-empty after setTripFigures. It should also confirm that the info-bar and state-image modes never draw the figures.